The body word index (LISTISI) is built from the RTF memo exactly as stored. Markup such as \par or \fs24 therefore becomes searchable words, and a keyword search can match regulations that do not contain the word in their visible text. Body words should come only from the text a reader sees.

Right now WriteWordIndexes feeds both DFRULE memos straight into WordIndexBuilder::addRecord. The title memo is plain text, so that is fine. The body memo is RTF, so control words and group markup pass through the punctuation replacement and the upper-casing and get indexed as words. The backslash and braces may be in the punctuation set, but what is left over, such as PAR or FS24, still becomes a word. I'll add a builder method for RTF bodies instead of stripping markup at the call site, so the rule lives beside the word-formation code. That method converts the body with richtext::plainTextFromRtf, encodes the result back to Windows-1252 and hands it to addRecord. Tokenizing, the 50-character truncation and counting each word once per record stay in one place.

Titles keep going through addRecord. The header comment that describes word formation needs updating, and so does the comment in WriteWordIndexes. The test that checks the indexes against the stored texts has to derive the expected body words from plainTextFromRtf applied to the raw memo bytes. That way it pins down that words like PAR are never indexed unless they appear in the reader's text. Characters that fall outside cp1252 after conversion probably need a look in how encode handles them.